Two lines in the NetStream tests do not match the project's formatting style. The long send_raw call in the head-then-body test runs past the line width, and a trailing comment in the dropped-connection test is not aligned with the comment above it. The file should pass the formatter check cleanly.

The test file has two spots that a formatter run would rewrite. In HandsOutTheFinalHeadThenTheBodyThenTheEnd, the r.send_raw call holds a full 206 response string (status line, Content-Length, Content-Range and the first body bytes) on one line, and that line is longer than the column limit. In DroppingOrRefusingTheBodyClosesTheConnection, the trailing comment on late.wake() starts two spaces after the statement, while the comment on the client.open line just above it starts further right. The formatter aligns consecutive trailing comments into one column.

The fix is whitespace only. The send_raw argument moves to its own continuation line and stays a single literal. I won't split it into concatenated pieces, because keeping the HTTP response whole keeps it easy to read and to grep. The comment on late.wake() is padded so it lines up with the one above. The string bytes and the test logic stay the same, so no test needs to change. The check is simply that the formatter reports nothing more for this file.